Programs cannot yet use the DROP ON statement to set up drag and drop between controls. A program should be able to name a control by id, or every control at once with a keyword, plus a window, and then make that control a drop target with a value, remove it, enable it, or apply another keyword. A handler that provides a drag-and-drop service object should receive the request; otherwise it goes to the thin client. Also, once a window's controls are purged, the handler's menu bar and drag-and-drop services should be looked up afresh rather than reused.

DROP ON needs a statement routine in this file, next to the other GUI statements such as the WINPRT routine d_prtr. The sibling statements already use a pattern: check whether the handler publishes a service object through KestObjCtlGetObjId, try Objctl_service, and fall back to the thin client. If there is no thin client, CLIPBOARD and GET_FILE call a utility program through CallEntry. Where the statement's own syntax allows it, I follow that same pattern so DROP ON behaves like MENU_BAR or CLIPBOARD.

The syntax is fixed: id, window, then an action. For the id, a keyword means every control. That is either a two-byte form starting with code::EXT_DIR or code::PREFIX2, or a single keyword byte (61, or 150 through 243). Both become 32767. Any other id is evaluated as an integer. It must be 32767 or lie in -32000..32000, else err::OUT_OF_RANGE. The window goes through Eval_range(0, 255).

The action sets the letter for the thin client and the operation code for the service. OP_ADD followed by a value in -32000..32000 gives '+' and OP_DEF. OP_SUB gives '-' and code::D_REMOVE. An extended keyword gives EXT combined with its byte, with letter 'E' when that byte is 170 (ENABLE) and 'D' otherwise. A plain keyword byte gives its own code and 'D'. Anything else is a syntax error with a message naming the accepted forms.

I don't reuse the generic helper the menu bar uses, which hands the rest of the statement to the method through Term_args. Because the syntax is fixed, I parse everything and call finish_statement first. Then I build the argument list from plain numbers: the value only for '+', then the window, then the id.

If a DragDrop object exists but Objctl_service declines, the code falls through to the thin client. Objctl_service declines when the handle is in the control-id range or the service's own object is the one running. The thin client then gets Gui_drop_on with the letter, id, window and value, and there is no reply to assign.

The service handles are cached per handler. The menu bar and drag-drop objects are tied to the window's controls, so when Tty_purge_controls empties a window, a stale handle could linger. Calling Objctl_windows_cleared at the start of the purge resets the MenuBar and DragDrop entries to "not looked up". The next use then reads the handler's properties again. The other four services keep their cache, which is probably right since they do not depend on window contents.

Tests should cover these cases:
- the all-controls keyword as the id, which gives 32767
- 32767 written as a number, which is accepted
- 32001 and -32001, which are rejected
- window 256, which is rejected
- '+' with a value, checking the argument order given to the service
- '-', and ENABLE versus another keyword giving 'E' or 'D'
- a missing action, which is a syntax error
- NOT_BUILT when there is no thin client and no service
- a DragDrop property that changes between window purges and is picked up afterward